The uniform-disc magnification gives only a value. Fitting and sensitivity work also need its derivatives with respect to the separation and the source radius. Today those come from finite differences, which are slow, noisy, and poor near the disc edge, where the function has a logarithmic singularity. I want an exact gradient (value plus both partials) for a single point and for spans, with the same AVX2 speed-up the value path has. The value it returns must match the existing function bit for bit, including in the far-field and on-edge regimes.

Right now `uniform_disc` does everything inline. It returns the edge value when `delta` is zero and hands off to `far_field_magnification` when `u > SMALL_DISC * s`. Otherwise it builds `kc2` and `one_minus_n`, falls back to the edge value if either underflows, and then feeds three coefficients into `landen_pair`. The AVX2 `four_discs` repeats the same setup on four lanes. If any lane is special, all four go through the scalar function. Nothing anywhere produces a derivative.

I don't want a second gradient kernel sitting beside the value kernel, because the two would drift apart. Finite differences are out too: near the edge the disc moves like |δ| ln|δ|, so no step size works. So the closed form moves into a shared include, `disc_kernel.inc`, as `closed_form<Gradient>`. It returns an array whose first term is the value and whose other two are the partials when `Gradient` is set. The scalar and lane code both use it, with the same live mask and unit arguments that `landen_pair` takes now. The value path calls `closed_form<false>` and has to keep its current bits. I'll check that against the old result. The special-case test also becomes one predicate, `special_disc`, so the value and gradient paths cannot disagree on which inputs count as special.

The far field needs derivatives of the series. That means splitting the far-field code into a series, a sum and slopes. `far_field_magnification` then becomes sum-of-series, and `far_field_sum` is meant to keep its summation order so the value is unchanged. For the uniform disc I call it with `l = u/s` and `rho = s`, and take `d_u` and `d_rho` from the slopes. On the edge, and where the complements underflow, the value stays at `uniform_disc_on_edge(s)`. The logarithmic singularity makes the true slopes unbounded, so I return −∞ for `d_u` and +∞ for `d_rho` rather than inventing finite numbers. Callers need to expect that. At `u == 0` I force `d_u` to zero, since the magnification is even in the separation there.

The AVX2 side becomes one template, `four<Gradient>`, with a one-by-one fallback callable. `four_discs` passes `uniform_disc` and the new `four_disc_gradients` passes `uniform_disc_gradient`. The special mask is unchanged in substance: `kc2` is computed inline and `ratio * ratio` replaces `one_minus_n`, so the lanes still match what `special_disc` checks. In the gradient case the lanes get split into structs, with the same `u == 0` rule as the scalar path. The span entry point mirrors `uniform_discs`: blocks of four when `lanes() == 4`, then a scalar tail.

Other work follows from this. The header needs the gradient struct and both new declarations. `disc_kernel.inc` has to provide `closed_form` for both `double` and `Lanes`. Anything else that included `landen_pair.inc` probably needs a look to see whether it should move to the shared kernel too.

Tests should pin these down. `uniform_disc` stays bit-identical to its current output across ordinary, far-field and near-edge inputs. The value member of the gradient equals `uniform_disc` exactly. Both partials agree with careful central differences away from the edge, and stay continuous across the `SMALL_DISC` switch. `d_u` is zero at `u == 0`. The edge case returns the infinities. The AVX2 and scalar gradients agree lane by lane, including a block where only one lane is special. Span lengths that aren't multiples of four fill the tail correctly.